Downloads happen silently today. Nothing in the window lists them or shows how they are going. Closing the window ends them without warning. The browser should show each download of the run in a list the user can open, and it should ask before quitting while downloads are under way. SIGTERM should still end the program at once, without asking anyone.

Right now main() builds the EngineProfile and Form1 but never links the profile's DownloadSaver to the window. A started download therefore never reaches the window. quitOnTerm connects the SIGTERM pipe notifier to QApplication::quit, and the comment says SIGTERM ends the program the same way closing the window does. Once the window starts asking the user whether to cancel running downloads, that stops being true. QApplication::quit asks the windows to close, so a SIGTERM would show a question and wait on a user who may not be there. I'm switching the notifier to a lambda that calls QApplication::exit(0), which leaves the event loop without consulting the window. Teardown should still cancel downloads and leave no partial files, but I still need to check that in DownloadSaver.

In main I'll connect DownloadSaver::started to Form1::addDownload so that every download shows up in the window's list. The window holds the quitting logic: mayClose and m_quitting. Tests should cover three cases: close() refusing while a download runs, No keeping everything intact, and Yes cancelling exactly the running download and then closing. A finished download must not trigger the question.